The placement tests carry a round-trip check, RelativeFramesRoundTripThroughCapture, that overlaps with the tests right after it, which pin how a window keeps its place on a display beside, above or below the main one. I want this one dropped, so that placement after capture and restore is pinned in one place, by the tests that spell out the intent.

RelativeFramesRoundTripThroughCapture sets two screens, the second at +1920+-200. It removes the fixture window, re-adds it with a new frame and no number, and captures. Then it adds a third display at -800+0 and restores with the saved state. It asserts that x, y and width come back unchanged, but not height. So it checks one narrow case: adding an unrelated display leaves the frame alone. The next group of tests covers placement relative to saved displays more directly, with its comment on mixed y-down window positions and y-up display origins. I read the round-trip as probably redundant with them. Its remove-and-re-add setup is also hard to follow next to them.

I'm deleting the test rather than rewriting it. Before that, I still need to check that the following tests really cover a capture followed by a restore after the display set changes. If they don't, one of them needs an assertion for that. No production code changes here. The rest of the fixture and the MissingDisplay test above stay as they are.